The compiled-texts evaluator keeps a text only when it is evaluated a second time, so every first evaluation pays the full parse and build with nothing to show for it. The engine's run evaluates many texts, and each should be kept at its first evaluation and never compiled again. This must hold while the store stays inside its byte bound.

Today TEvalCompiledTexts, declared in expr/evalcache.h, only marks a text on its first evaluation and keeps the compiled program on the second. The engine test expects Count() to be 0 after the first round of kTexts evaluations and kTexts only from the second round on. That admission rule costs a full parse and build on every first sighting. In exchange it saves memory on texts seen once. I am dropping it so that the first evaluation keeps the program and every later one runs what is kept. The header also moves to expr/evalcompiled.h, so the include here changes with it.

The test then expects Count() to equal kTexts after every round, the first included, and Bytes() still to stay within TEvalCompiledTexts::kMaxBytes once all rounds are done. That matters because keeping every text at once makes the byte bound carry more load. Byte accounting probably has to count used sizes rather than capacities so the figure stays steady. The companion tests should pin three things: a text that raises a parse error also counts as kept, a second pass over the same texts leaves Count() and Bytes() unchanged, and Clear() empties the store.